Every sound pak keeps a record of each play it is asked for, and that list only ever grows. Ambient and periodic sounds play over and over for as long as the world runs, so the record keeps getting bigger even though no caller needs the whole history. What callers need is how many times the pak has played and the details of the most recent play. I want the pak to keep only that, and the tests to check it that way.

Right now `SoundPak::GetPlayed()` returns the full sequence of play records: position, looping, attenuated. Tests read `.size()`, `.empty()`, `[0]` or `[1]` from it. In this file, the voxSound test checks that the size is 1. The water footstep test checks that nothing was played, then that there is one play, then reads `[0].where.local.y`. Keeping a growing vector on every pak only to serve those reads is wasteful. I plan to replace it with a play count, probably a `std::uint64_t`, and a copy of the last record, exposed as `GetPlayCount()` and `GetLastPlayed()`. I prefer this over capping or clearing the vector: a count cannot overflow in practice, and the last record covers every assertion the suites make.

Most call sites map directly. An empty check becomes a count of 0. Size checks compare the count. Reading `[0]` after exactly one play, or `[1]` after exactly two, becomes the last record. Every test but the AnimationSound one still checks the count before it reads the last record, because reading it with no plays recorded probably has no meaningful value. The only real rework is in the AnimationSound test that looks at both entries: it has to check the last record right after each `Play`, then check that the count is 2. The `PlayTimes` helper that compares the size between frames switches to the count. A test should pin down that the count goes up once per play and that the last record shows the most recent call's position and flags.